Dragging a file tile out of the Super Panel's shelf does nothing useful today. The panel covers the whole screen, so no window underneath ever learns a drag is happening, and the file can't be dropped into another program. Once the drag leaves the panel's own drop targets, the program below should be able to take the file. The tile should stay on the shelf, and the panel should close after the drop. At its next opening the panel should look whole and take clicks normally. Cards dragged from the Shelf Gallery should behave the same way.

Today a shelf tile can be picked up inside the Super Panel, but the panel is a full-screen window sitting above everything. When the pointer crosses into what looks like another program, the server still finds the panel under it. The drag only ever talks to the panel, and the application underneath never receives enter, position or drop. The edge popup's shelf does not cover the screen, which is probably why its drag test can already drop onto a real drop target.

The behaviour I want is that the panel steps aside once the drag leaves the panel's own drop targets. It should let the pointer fall through to whatever lies below, so that program takes the file. Then the panel closes, and the shelf keeps its tile because the drop is a copy out, not a removal. Hiding the panel at the very start of the drag would be simpler, but it would make the panel's internal drop targets unreachable. Stepping aside only after the drag has left them keeps both.

Stepping aside has two risks. If the drop lands nowhere, the panel must come back exactly as it was rather than close. If it lands somewhere, whatever let the pointer through must not linger into the next opening. Otherwise the panel would show but pass clicks to the windows behind it. The code that does the stepping aside lives outside this test, and I still need to check how it restores itself. The test reads the state through `panel.isAside()`.

For the test, the hard part is driving the drag. Qt runs the drag in a nested loop inside this process, so a blocking xdotool call would stall it. Instead a `QTimer` fires XTEST events every 250 ms from within that loop. The sequence is press on the tile, two small moves left to start the drag, a midpoint, the target, two nudges, then release. I also pull file creation into a helper, `addShelfFile`, which takes the content to write. The existing "show in file manager" test then uses it with empty content, and the new test gives the file real bytes. Starting the drop target process becomes a shared `startDropTarget` helper, so the edge popup test drops its inline copy of that startup.

The test pins down four cases:
- **Drop on empty space.** A release at a spot where nothing accepts it leaves the panel visible and not aside. The drop target prints nothing, and the shelf still has one item.
- **Drop on the program below.** A release over the drop target makes it print a URL whose file name matches the item. The panel then goes away, and the shelf still holds the same single item.
- **Reopening.** After alt+Tab the panel is visible again and not aside. Walking `xcb_translate_coordinates` down from the root must reach the panel's window both at the old drop point and at the tile's position. That proves no input shape from the drag survived.
- **Gallery card.** A card dragged from the Shelf Gallery, which sits over the middle of the panel, must likewise reach the program below and close the panel.

Timing is the fragile part. I give each wait its own bound and pause briefly after opening, so the tile's geometry is settled before I compute its centre. At the end I kill the drop target process so it cannot outlive the test.